When a save fails, users see one message, "full or cannot be written", so they cannot tell a full device from a read-only or damaged one. The message should name the actual cause. For a full device it should also say to make room and try again, because that is something the user can fix.

Today every failed write reports the same text: "The device's storage is full or cannot be written!" followed by "Nothing was saved; the data stay as they were." The start-up check in CheckDeviceStorageAtStart lumps causes together in the same way. ReadOnly is described as "read-only or full", and there is no separate full case. I am splitting the failure into two sentences: "The device's storage is full!" and "The device's storage is read-only or damaged!". Each keeps the "Nothing was saved" line. The full message also gets "Make room on the device, then try again." I am sharing those sentences as constants (kStorageFull, kStorageReadOnly, kStorageInUse) so the start-up messages open the same way the in-program ones do.

The tests have to pin the exact text for each cause. This weather-sync test simulates a full device, so it should expect the full-storage wording with the make-room hint. Tests that write to a read-only file, such as the skins and language install cases, should expect the read-only-or-damaged text instead. Any other test that asserts the old combined message probably still needs a look.